When nobody confirms the planned deletions, the base script controller withdraws them all. The backup controller then has to re-enable the ones inside a recycled version folder after the fact. Those deletions belong to writing the new version. Without them, the marked version would hold files its source never had. I want the backup's write-related deletions kept through withdrawal directly, and the withdrawal itself should stay the base's one decision.

Right now QarvBackupScriptController overrides preflightEnded. It calls the base, and if deletionsWithdrawn() is set and recycling_ is on, it walks the action queue snapshot. For each delete whose right-side info has versionFolder_ as an ancestor, it resets the selected tag to kPlannedTag. So the base disables everything in withdrawDeletions and the subclass patches the tags back afterwards. That undoes a decision after it is made, and it depends on tag state matching what disable() changed. I'd rather ask at the moment of withdrawal.

I plan to add a virtual deletionIsPartOfTheWrite(const QarvObjectAction&) const to QarvScriptController that returns false by default. withdrawDeletions will skip disabling any delete for which it returns true. The backup override returns false when recycling_ is off; otherwise it walks getParent() from getInfoRight() looking for versionFolder_. With that in place, the preflightEnded override goes away.

One thing still needs a look: whether the step that reports withheld deletions counts these kept ones too. A test should withdraw deletions during a recycling backup. It should check that deletions under the version folder still run, deletions elsewhere stay withheld, and a non-recycling run withholds all of them.